When the trend window's print goes to a PDF file, nothing tells the user the file was written or where it went, so they have to look for it themselves. After a successful PDF print, the trend window should say that the PDF was written and give its full path. Printing to a real printer, a cancelled print, and a print that fails should not show this message.

TrendWindow::PrintTrend returns quietly when choosePrinter is missing or cancelled. It calls reportError with "プリンタが開けませんでした" only when PrintTrendToPrinter fails. A successful print ends with no word at all. The report window and the print menu are getting a done message through a reportDone callback, ShowDone and PdfWrittenMessage. The trend window should use the same ones rather than build its own text. PdfWrittenMessage returns an empty string unless the output is a PDF with a file name and that file exists. This covers a printer that is not a PDF and a print that made no pages.

The failure branch needs its own braces so the error keeps going only to reportError. The success branch calls reportDone only when the message is non-empty and the callback is set. reportDone probably needs to be declared and wired to ShowDone in the trend window's header or constructor, and that still needs checking. The test should collect each reportDone message. Each PDF print should give exactly "PDF を書き出しました: " plus the absolute path. A cancelled chart choice should give no message.